When the last thing happening on the board is a chest being collected, the board is treated as settled while the chest's opening is still playing. That lets play move on, or the level end, too early. A collected chest should keep the board busy until its opening has finished.

The check for whether everything on the board has come to rest is TaTudoParado. It looks at moving tokens, matches and similar activity, but it probably does not look at FFoguetesAtivos, the list that holds a collected chest's opening effect. A chest collected on an otherwise empty board leaves only that effect running, so the board reports rest while the effect is still in the list. I plan to treat a non-empty FFoguetesAtivos as activity in TaTudoParado, so the board stays busy exactly as long as an opening exists. I prefer this to a separate timer or flag because the list already matches the lifetime of the effect. I still need to check that each opening removes itself from the list when it ends. If one did not, the board would never come to rest.

The test starts a level with chest 1 on the bottom row of a bare board. It first checks that the objective still reads one chest and that exactly one opening exists. It then checks TaTudoParado at four points, 0.9 s apart, and expects false each time. Finally it runs the board until rest and expects the list to be empty.